Every part of the miner that writes to the terminal currently receives two loose arguments, the resolved colour flag and the log level. Those two are passed side by side through the run settings, the pool-event handling, lane ticking, the report context and the nonce allocator. Call sites are long, and it is easy to swap or drop one of the pair. I want the colour choice and the log level to travel as one value through the mining loop and its helpers. Console output must stay exactly as it is today, including the debug-only lines and the level gating.

Right now the mining loop reaches into `settings_.color` and `settings_.level` at every point where it prints. The "shutdown requested" and "wall-clock limit reached" messages go through `log_at` with both values. The pool-event step hands both to `process_pool_events` and `tick_lanes`. The report context stores them as two adjacent fields. The saturated-queue debug message calls `log_debug` with the pair. The overflow diagnostic checks `settings_.level == LogLevel::Debug` itself and then calls `log_line` with the colour. The same pattern runs through the pool-event handlers and run set-up, where `allocator_->log_mode` takes both values too.

The fix is a small value type in the logging header that holds the colour flag and the level. It gets three const members, `line`, `at` and `debug`, and each one forwards to the existing free functions `log_line`, `log_at` and `log_debug`. Because these are thin wrappers, output formatting cannot drift, and the free functions stay available for any callers I do not convert. I considered a global console or a singleton, since `record_color_choice` already keeps process-wide state. I decided against it because the level and colour are per-run configuration, and threading one value keeps the dependencies explicit and testable. Adding a defaulted `operator==` keeps the settings comparable if anything compares them.

In this file the settings field becomes `settings_.console`. Each message call uses the member functions. `process_pool_events`, `tick_lanes` and the `ReportContext` aggregate take the single value in place of the two, so the brace initialiser loses a field. The aggregate is positional, so its field order has to match the new struct definition exactly. Otherwise a later field could bind to the wrong slot. The overflow diagnostic still gates on the level explicitly, now `settings_.console.level == LogLevel::Debug`, because it also requires `admitted > 0` and an overflow, and it formats its message only after that check. So it keeps calling `line` directly instead of `debug`.

Other code has to move in step: the pool-event handlers such as `on_template` and `log_work_resumed`, the config struct used in `MiningRun::set_up` and `shut_down`, the banner call, and the allocator's `log_mode`. `log_level_text` appears unused and can go from the header, but I need to confirm nothing else references it.

For tests, I want the Console members to produce the same bytes as the free functions for each level and colour combination. That includes the Quiet level suppressing `at` with a Normal minimum, and `debug` printing only at Debug. Equality of two Console values should hold only when both colour and level match. An existing end-to-end check of start-up lines, or the final report, would confirm that nothing user-visible changed.